The screen check cannot see the text a book page paints itself. That text is not held in labels, so a view laid over part of a page's words goes unnoticed. The companion app needs a way to report each page's painted words, with their positions and colours, so screen checks can find views that hide page text.

Right now PagePainter only paints. It maps each view to its page and draws the layout's runs onto a canvas. writeWindowPicture collects the painters of every renderer in a window through the local Painters helper. Nothing exposes the words themselves. The screen check is gaining a paintedText hook that returns PaintedWords (view, per-word rect in the view's bounds, ink and paper). Its over-text rule needs exactly that.

I'll add a words() method that walks m_pages and skips any page without a layout. It scales each run's rect from the page size into the view's bounds, falling back to a scale of 1 when a size dimension is zero. It cuts the text by the run's byte range and carries the page's ink and paper. pageWordsInWindow reuses Painters, so the words come from the same renderers the picture paints. A test should check that the rects land in view bounds when the view is a different size from the page.